The worker's copy of the community instance list goes stale. If a second list request is sent while an earlier one is still outstanding, only the first answer gets copied, and that answer can predate the change. Joining, leaving, or creating a channel as an instance also leaves the list unrefreshed. The worker should always end up holding the newest list the session has received.

Today step_community copies the instance list once, gated on quorvane_cs_instances_ready and instances_copied. When the instances epoch moves, it calls quorvane_cs_instance_list and, if that returns 0, clears instances_copied. The trouble is that the flag records only whether a copy happened, not which answer was copied. Suppose two requests overlap. The first answer gets copied and sets the flag, and the second answer, which carries the change, is never copied. Nothing re-asks after a successful instance result either, and nothing re-asks after a channel is created with an opt id. Both of those change our list.

Clearing the flag at ask time is not enough, because the earlier answer still lands first. So the session needs to count every answer in on_instances, through instances_answers with a getter. The worker stores the count it last copied in instances_answer_copied and copies again whenever the count differs. I'll pull the ask into a helper, inst_ask_list, and call it in three places: from the epoch check, after a result of 0, and in apply_one case 15 when the creation succeeds and has_opt_id is set. A test should cover two overlapping asks, where the second answer's contents must end up in w->instances, and should check that an unchanged count does not trigger a recopy.